FDecompressImage accepts a size of 0 and quietly falls back to the description's data size. That hides callers who pass no real sample length. The decoder should be given the actual byte count of each sample, and an empty sample should be refused as bad data instead of being guessed at.

Right now DecodeIntoPixMap treats any size of 0 or less as "use desc->dataSize". The round-trip test depends on that, because it passes 0 even though it holds the whole compressed buffer. With that fallback a caller can hand over a pointer with no length, and the decoder reads however many bytes the description claims, whether or not that matches the sample. I want size to mean the bytes at data, the way GetMediaSample reports it, and a non-positive size to return codecBadDataErr. A null data pointer with a positive size still stays a paramErr.

The header comment for FDecompressImage has to describe the new contract. The YuvsPicturesRoundTrip test then needs two things. It should decode with int64_t(data.size()) and still get noErr and the same PSNR. It should also pin that passing 0 now gives codecBadDataErr. Other callers that pass 0 probably need a look so they supply the real sample size.